The header reader misses many vehicle descriptions that users paste in. Typed headers such as "Name: Brickbat" with "Author: T. Q. Vance" on the next line are not read. Names in quotation marks keep their quotes. Wrapped authors such as "K. van der" / "Berg" or "Tom Oakes" / "III" are cut short. A greeting above the header gets spliced into the text. The first block line, or notes with a colon, can be taken as the author. The import needs a clean name and author, and the caller needs to know whether notes, an empty line or the block follows the author.

Today `ParseName` only looks for the separators in `NameSeparators` ("designed by", " - ", ":" and the like). When it finds a greeting above the header, it splices that greeting back into S, after the author's line when there is an author. `ParseAuthor` stops at the first line feed, carriage return or colon. If the text is longer than 90 characters and no such stop comes within 90, it gives no author. It carries the author over to the next line only when the author ends in "." and `EndsSentence` says it does not end a sentence, which in practice means an initial like "R.". Everything after the author's line is handed on as it is, so the caller cannot tell notes from the block.

The greeting splice is the wrong place for that decision. Whether "Hi all" becomes notes or is dropped depends on what follows the header, and only the caller knows that. So I will give `ParseName` a third out parameter that receives the trimmed text above the header, and leave S alone. The import caller and the name tests both have to move to the new signature. The tests now expect "|above: Hi all" and the text without the greeting.

Typed headers are best caught before the separator loop, so that the ":" separator never sees "Name: Brawler". Two anchored, case-insensitive patterns pull out the labelled name line ("Name", "Vehicle Name") and the author line ("Author", "Designer", "Designed by"). When the author line is there, it goes back at the start of S followed by a line break, so `ParseAuthor` reads it as it reads any other header. Quoted names, with straight or curly quotes, lose their quotes on both the labelled path and the separator path.

For the author, I will replace the "ends in a dot" rule with a predicate that states when a wrapped line goes on. It goes on when the line so far ends in an initial (a run of capital-dot pairs), or ends in a name particle such as "van" or "de". It also goes on when the next line starts with a particle and has one or two capitalised names, or when the next line is at most three capitalised words ending in Jr./Sr./II/III/IV. The negative cases matter as much as the positive ones. "Van of the year" has lowercase words. Its uppercase form "VAN OF THE YEAR" has three non-particle words. "Built for Louis IV" has four words. "built in II" is not capitalised. "R. Calder Jr." must not swallow "Built for St. Ives.", because "Jr." is not an initial. I will factor the stop search into a helper that treats ";" as a stop as well, so a header joined into one line with "; " splits the same way a wrapped one does.

Two guards keep the block from being read as an author. The first applies when the candidate holds a body item. The second applies when the candidate does not end at a line break, so it runs up to a colon, a semicolon or the end, and it holds a body keyword once any "van " particle is taken out, since "van der Berg" names no body. After the author I classify the next piece and report it through an optional `TAfterAuthor` pointer. If the piece is empty, the result is Block at the end of the text and EmptyNotes otherwise. If the piece begins with a body but the line after it does not, the result is Block. Anything else is Notes. When the notes sit between two semicolons, the second semicolon becomes a line feed so the block starts its own line.

Tests should cover each labelled and quoted header, including the uppercase "VEHICLE NAME" with extra blanks. They should cover every wrapped-author case above, positive and negative, for both upper- and lowercase text. They should also cover the greeting reported apart. The crew changes that go with this belong to another part of the import and need their own checks.